The install-key picker builds its own list of vault SSH keys, with {id, title, keyType} per entry and the defaults "Untitled Key" and "Unknown". This duplicates how the Keys page builds its list. The picker should show keys exactly as the Keys page does, so the two views cannot drift apart.

Right now InstallKeyPicker::loadKeys walks VaultService::instance().getSshKeys(). It skips non-objects and builds a QVariantMap of id, title and keyType with its own fallback strings. KeysPage::keyList does the same shaping over its cached m_keys, so the same rule sits in two places. The tempting fix is to give the picker a KeysPage instance, or to read its cached list. That would tie the picker to a page's load state. Instead I make the shaping a static on KeysPage that takes any Json array. keyList then calls it with *m_keys, and the picker calls it with the vault's keys. This means including KeysPage.h here.

Behaviour should not change. Non-object entries are still skipped, and missing fields still fall back to the same defaults. The picker test already loads two vault keys and checks that the second title is "New key". That pins the count and the order of the list, but not the fallback defaults or keyType.